The filter windows handle typed values badly. In the catch-log filter, a time such as "6:00" in the "Időpont - tól" or "Időpont - ig" rows is compared as it is typed. It never matches stored times like "06:00", so the results are silently wrong. When a filter text is refused, the message only says "Hibás a szűrési feltétel !!!" without saying why. The refusal also switches off the filter that was already on. Typed times should be compared in their stored form, just as dates are. A refusal should give its reason and leave the current filter in place.

Today `FilterWindowParams` carries `dateFields`, a list of captions with a `DateValue` kind, either `Date` or `MonthDay`. `rowParts` rewrites a row's value into its stored form when the row's field is one of those captions. Before applying, `datesReadable` walks the row texts and stops "Beállít" with a typed-date or month-day message if a value gives no existing day. `BitBtn2Click` turns the table's filter off before setting the new text, so a refused text leaves the table unfiltered. The catch-log setup has a comment relying on exactly that, and the count windows are refreshed even after a refusal. There is no kind for times, so "Időpont" values are compared raw and "6:00" sorts after "06:00". The recipe browse keeps its own copy of the same unfilter-on-error behaviour and uses the bare "Hibás a szűrési feltétel !!!" message.

Adding `Time` to the window-side check alone would only cover values that come from the rows. Text typed straight into the preview memo would still reach the table unnormalized. So I move the rule into the filter compiler. Each column that has a written form turns a literal into its stored form there, or fails with that form's refusal. An empty literal is left alone so that it still finds empty fields. Because the compiler now throws a `FilterError` that carries the bare reason, the window-side `datesReadable` pre-check can go. The window still shows row values in stored form so the preview reads right, which means widening the enum to `ValueKind` with `Time` and renaming the field to `kindFields`. The shared refusal message comes from `filterRefusal`. It takes the `FilterError` reason when it has one and falls back to the error's message otherwise, capitalises the first letter, and puts the reason on a line under `kRefused`.

A refused text should no longer drop the active filter. I stop calling `setFiltered(false)` up front. In the recipe browse I use `replaceFilter(text, true)` and return `table.filtered()` on error. The window probably needs the same single replace step; that still needs a look. The count label is then refreshed only when the filter is actually set, so the comments change to match. The fish window moves to `kindFields`. The catch log gains its two time captions and loses the stale comment. The recipe fish filter quotes through the new `filterLiteral`. Whether every date and time column in the storage tables declares its written form still needs checking.

Tests should pin down several things. "6:00" in a time row and in a hand-typed memo text both match "06:00". A bad time or date is refused with its reason under the window's words, and the earlier filter stays on with the count unchanged. An empty literal still matches empty fields. `filterLiteral` doubles embedded quotes.